The text file streams need to behave properly. Reading should split lines on LF, CR LF or lone CR, decode them as UTF-8, and never lose bytes from a line that isn't valid UTF-8. Writing should let Close() report bytes that never reached disk. The streams' EOF() method must also keep compiling next to Qt's headers.

Today both text stream classes hold only the QFile, so neither has anywhere to keep partly read input or to remember that a write went wrong. There is also a naming clash: Qt's headers pull in the C library's EOF macro, which collides with the streams' EOF() method. My fix is to include <cstdio> myself and then #undef EOF. The header guard means a later include won't define the macro again. C-style code that needs the value can use std::char_traits<char>::eof().

For input, I'll give TextInputStream a byte buffer, a read position and a private fill() that reads more of the file and returns false at its end. A single QFile read can't settle a CR that lands at the end of a chunk, because the next byte might be an LF, so I need to look ahead. Decoding happens per line, probably with QStringDecoder. If a line fails as UTF-8, I take the whole line as Latin-1 rather than dropping or replacing bytes. For output, a private put() will set failed_ whenever a write comes up short, and Close() will return false in that case.

Tests should cover:
- each line ending
- CR LF split across a buffer refill
- a last line with no ending
- an invalid UTF-8 line read back byte for byte as Latin-1
- Close() returning false after a failed write
- EOF() still compiling after Qt includes